Two benchmark programs each measure the baseline cost of recording through Camera alone with the same copied block of code. They differ only in the recording size and in how far the printed label is padded. Measuring and reporting that floor should live in one shared place, so both benchmarks compute and print it the same way and cannot drift apart.

Right now this benchmark's main calls recordThroughCamera with kRecordingSize, divides cpuSeconds by recordedSeconds to get the floor, then prints "recording alone" and flushes stdout. The other benchmark repeats those steps with QSize(1280, 720), and its label has two more spaces of padding. That copy is how the drift happened. The shared header already holds recordThroughCamera and Result, so the whole step belongs there: run the recording, compute CPU seconds per recorded second, print, flush, and return the double.

I'm not returning the Result and leaving the printing to each caller. Both callers only use the per-second number later on, and the printed line is the part that drifted. Because the header will now call printf, it needs to include cstdio. After this, both benchmarks print identical padding, which changes the other one's output slightly. One edge case stays as it was: if recordedSeconds is zero, the division is unguarded, just as it is today. A check should confirm that each benchmark prints the same label and gets the same floor value as before.